The memory-per-event check stops dead when a plugin's settings panel throws a host error while it draws a frame. A panel that throws should not abort the memory check. That failure belongs to the exceptions check, and this check should still report the panel frame's memory growth.

In checkMemoryPerEvent, when the plugin has a settings window, I judge a "panel frame" event by calling plugin.frame(-FLT_MAX, -FLT_MAX, false) inside the judge lambda. If that call throws a HostError, the exception leaves the lambda. It probably unwinds through judge and out of the whole check, so plugin.unload() and the require on failures never run. A fault that another check already reports would then wreck the memory findings.

I'll wrap only the frame call in a try that catches const HostError& and ignores it, with a comment noting that the exceptions check owns that finding. That keeps judge's measurement in place, the same way the session event above swallows callback failures. I'm not catching every exception type, so unrelated errors still come through. I need to include host_error.h. A test should use a panel whose frame throws HostError and assert that the memory check finishes and still judges the panel frame.